The test server can't act out a server that says goodbye as it is stopped. On SIGTERM it either ignores the signal (with --ignore-term) or exits at once. Connected clients therefore only ever see the connections drop. They never see a final message followed by a reset.

I want a `--last-words <escaped>` option. With it, on SIGTERM every connected client first receives exactly those bytes, then its connection is reset once the bytes have reached the client's system, and the server exits with 0. This lets client tests cover "a message, then RST" on shutdown.

Separately, the `close` and `reset` commands should be able to send bytes before they end the connection in the same dependable way.

Today `setUpProcess` installs one of two dispositions for SIGTERM. With `ignoreTerminate` set it is `SIG_IGN`. Otherwise it is `endOnSignal`, which calls `_exit(0)` directly inside the handler. That is fine for plain termination, because `_exit` may be called from a signal handler. Sending data is a different matter. It means touching Qt sockets, writing, waiting for the bytes to leave and then resetting, and none of that can run inside a signal handler. The work has to happen in the event loop.

I'll use the classic self-pipe. When last words are configured, `setUpProcess` opens a pipe and installs `noteTerminate`, which only writes one byte to the write end. In `main`, once the server exists and its logs are open, `sayLastWordsOnTerminate` puts a `QSocketNotifier` on the read end, parented to the server. When it fires, it calls `server.sayLastWords()` and then `QCoreApplication::exit(0)`. I prefer this to signalfd because it stays portable and small, and to a plain flag polled by a timer because the reaction is immediate.

Some edge cases need care. `--ignore-term` keeps precedence, so that test setup behaves as before. An empty `lastWords` keeps the old immediate exit. If `pipe()` fails, the code falls back to `endOnSignal` and the read end stays at -1, so the notifier setup simply returns and the server at least still ends. One thing still needs a look. `exit(0)` follows `sayLastWords()` immediately, so `Connection::resetAfter` must really get the bytes to the client's system before returning or before the loop unwinds. Otherwise teardown could cut them off.

Other pieces change with this. `ServerOptions` gains `lastWords`, and the argument parser reads the option through a new escaped-bytes reader that reuses `unescape`. `TestServer::sayLastWords` walks the direct child connections and calls a new `Connection::resetAfter`, which sends the bytes whatever the connection is doing. The `reset` command's documentation is tightened to "once they have reached the client's system". `close` gains optional bytes, ending with FIN and then a close. Both rest on a shared `closeConnection` alongside `resetConnection`, and the header comment documents all of this.

Tests should pin several things down. A client connected to a server started with `--last-words` and sent SIGTERM receives exactly the unescaped bytes, then a reset rather than a FIN, and the process exits 0. This should hold for several clients at once and for a client in the middle of a command. With no clients, SIGTERM still ends the server cleanly. `--ignore-term` together with `--last-words` still ignores the signal.